Re-importing result files costs far more than it should. Every report rewrites its UserLog row even when the row already holds exactly the same values, and the per-file and per-row nested units re-parse their SQL every time they open, roll back or release. Large imports that mostly repeat earlier data should touch the database only where something has changed. Per-row overhead in the store layer should drop, and the stored data must never differ from what a full rewrite would have written.

Today the row writer's lookup reads only rowid, ErNo and UPDT, then always binds and runs an insert or update. Each `Savepoint` calls `exec` with "SAVEPOINT unit", and its destructor does the same with "ROLLBACK TO unit" and "RELEASE unit", so the SQL is compiled again for every unit. I want the writer to read back every column it writes and skip the write when nothing differs. I also want savepoints that reset and re-run statements prepared once, while the `Connection&` form keeps working.

The comparison is the subtle part. Reading columns through `value()` and comparing `DbValue`s would convert storage classes and copy strings. A double compared with `==` would also treat -0.0 and 0.0 as equal even though a write would change the stored bits. So `holds` checks the storage class first, then the value, with doubles compared bit for bit. A false answer may still be one a write would not change; that only costs an unneeded write. A true answer must never hide a needed one. The writer should ask `isText` on ErNo before reading it as text, because reading it that way can convert the column. To avoid copies I add `view` and `bindUncopied`. Their lifetime rules go in the comments: a view lasts until the next step or reset, and bound text must outlive the next reset. The lookup is therefore reset on every way out. `lastInsertRowid` is probably for the writer's insert path; that still needs checking.

Tests should show that re-importing an identical report leaves `changes()` at zero. A stored 0.0 against an incoming -0.0 must count as different, as must an integer against equal-looking text. A prepared savepoint must roll back and release correctly many times in a row.